The `mcp` command is still a "not built" stub, and `mcp --handoff-probe` refuses outright. The MCP doorway should now actually serve. A handoff probe should get a real answer that names this build's tool surface but never claims it can resume a handoff. `mcp --resume-fd` should keep reporting that it is not built, since nothing here can pick up a handed-over session.

Right now `serve_mcp` is a `not_built("mcp")` stub, and `dispatch_command` short-circuits `--handoff-probe` with `not_built`. The existing comment explains why: without a real surface identity, any answer would be invented, and an invented surface could let another build hand over to this one. With the doorway server and tool definitions in place, `tool_surface_id()` gives a genuine identity. So I drop the stub and its declaration, which probably leaves the doorway's own `serve_mcp` as the single definition; I still need to check that it links cleanly. The probe then writes whatever `handoff_probe_answer` produces from stdin and that surface, and flushes stdout.

This build cannot decode any handoff, so the "can resume" predicate I pass always returns false. That keeps the answer honest without building a decoder. `--resume-fd` needs its own refusal. Otherwise it would fall through to identity resolution and normal serving, and the fd would be silently ignored. Both checks run before `resolve_identity`, so probing works without a readable transcript. Tests should pin that the probe prints a well-formed answer carrying the surface id and never signals resume support, that `--resume-fd` reports not built, and that plain `mcp` no longer does.